The row-set header commands (load a set, check the calculation order, renumber, move a line up or down) and their tests reach into the row-detail view module to find out where each field of a row sits in the record image. The calculation-order checks also live inside the header module. This ties the header to the detail view's internals, and it keeps the row layout and ordering logic from being shared. The header should depend only on a shared description of a row's fields and calculation order. Record layouts and the commands' behaviour must not change.

Right now the header code finds the lines table through `qxrowd::kView.tables[0]`. Its `Offset` and `Size` helpers call `tmpl::FieldDef(qxrowd::kView, field)`, and every field number (`kSeqNo`, `kRowId`, `kType`, `kCalcType`, `Row(i)`, `kRowFrom`, `kRowTo`, `kBaseRow`, `FormulaPiece(p)`, `kRowSetId`) comes from `qxrowd`. `RefsOf` and `WriteRefs` turn a raw record image into `RowRefs` and back through those offsets. `CalcOrderCommand` calls `rowhCheckRangeEnds` and `rowhCalcOrder` from a header-local `row_calc_order.h`. Only the field table is needed, yet the header pulls in the whole detail view definition for it.

I plan to switch to the design-level row description in `design/rowd_fields.h`. It provides the table definitions, a field-entry lookup, the presentation records and the field count, all without a view. The calculation order comes from `design/row_calc_order.h`. `Lines()` becomes `kTables[0]`, and `Offset`/`Size` read `Entry(field)`. Every field constant is qualified with `qxdesign::rowd`. I put a single `using namespace qxdesign::rowd` inside `qxrowh`. That lets the shared types and functions that now live there resolve unqualified, probably including `RowRefs`, `kRowRefCount`, `CheckRangeEnds` and `RowCalcOrder`. The call sites in `CalcOrderCommand` lose their `rowh` prefix.

One alternative is to keep `tmpl::FieldDef` and hand it a view object re-exported from the design side. I don't want that, because the header would still hold a view just to get field offsets. A second alternative is to rely on that using-directive for the field constants too. I prefer to spell those out. Each field reference then says clearly where the layout comes from, and names like `kType` or `Row` can't quietly clash with names in `qxrowh`.

The main risk is layout drift. `Entry(field)` must return the same offset and `wLength` that `FieldDef(kView, field)` did. `kTables[0].spec->recordLength` must match the old record length. Otherwise `ApplyPlan` and `rowhLoadSet`, which blank the image and copy in the set ID (and, in `ApplyPlan`, the sequence number) as the read or browse key, would key on the wrong bytes. The three formula pieces must also stay the same size, because `WriteRefs` slices `r.formula` by `Size(f)`. The move path's 12-byte row ID buffer relies on `kRowId` still being 12 wide. The using-directive could also cause ambiguous names between `qxrowh` and the design namespace, and that still needs a compile check.

The tests change in the same way. The set-commands fixture builds images through `Entry` and `ApplyRowDefaults` from `design/row_defaults.h`, and its row builders now come from `qxdesign::rowd::testing`. The predefined-rows test replaces `tmpl::FieldValid` with a 1..`kViewFieldCount` bounds check and uses `Presentation(field)`. The statements tie-out test reads widths from `Entry`. Build rules probably need updating so the header depends on the design library and no longer on the detail view. That needs a look.

The tests should pin down that nothing observable moves. Loading, renumbering and moving rows must produce the same IDs, sequence numbers and references. The calc-order command must still report missing range ends and circular references. Every predefined value must still fit its field's type and width. The statements tie-out must still read the same texts and numbers back through the view.